When the link to the VPN agent service is lost during a connect or group-list request, and the reattach that follows fails, the command-line client gets no clear answer. A disconnect already reports this case with one line. Connect and group list should do the same: end the request and say in one line that the link was lost, unless an error or a refusal has already said why.

Today the header keeps `m_linkAtDisconnect`, which `disconnect()` sets from `ClientIfcBase::isAgentConnected()`. `ProcessEvents` uses it to spot a lost agent link during a disconnect. It then drains the queued notices, prints one line and stops. A connect or group list has no such check. When the agent leaves mid-request, the API ends the attempt, as a cancel does: the test expects a logout and a Disconnected state. The CLI may then print nothing that says why. I am renaming the flag to `m_linkAtRequest` and setting it in `requestConnect` as well as in `disconnect()`. The check has to know the link was up when the request went out. Otherwise a client that never had a link would print a misleading line.

I am also adding `m_answered`. It is set when `CONNECTED` arrives, when the group list is printed, or when the line about having no group list is printed. That stops a late link loss from printing after a real answer. The new branch in `ProcessEvents` needs all of these: the request is a connect or group list, the link was up at the request, there is no answer yet, the agent is now gone, and `isConnectRequestActive()` is false, so the API has really ended the attempt. It drains queued events first. It stays quiet if `m_sawError` or `m_refused` is set. The header comment and the constructor initialiser need to change to match. A test should drop the agent while a login form or browser sign-on page is shown. It should check that the request ends, the session is logged out, Disconnected is reported, and nothing is sent afterwards.